The hex editor widget and the memory store it observes name their functions in two styles. The widget's own Qt-facing methods use lowerCamelCase (setMemoryStore, replaceContent, updateMetrics), while the store's methods, the observer callbacks and a local helper use UpperCamelCase (SetByte, Replace, HexText, AddObserver, BytesChanged, ContentReplaced, HexDigitsOf). The same split shows up in the listing model and the tests. Mixed styles make the code harder to read and to search, and easy to get wrong when calling across classes. Every function should use the lowerCamelCase convention the Qt side already follows, with no change in behaviour.

Today THexEditor mixes two naming styles. Its constructor, destructor and setMemoryStore call store_->AddObserver or RemoveObserver, and the constructor and setMemoryStore then call ContentReplaced directly. setMemory, replaceContent and hexText forward to SetByte, Replace and HexText on the store. The editor overrides the observer callbacks BytesChanged and ContentReplaced. updateLabelDigits calls the file-local helper HexDigitsOf. All of this sits next to methods like updateMetrics, updateScrollBars and caretByteIndex, which are lowerCamelCase, matching Qt. The cause is simply that the store and observer interfaces were written in one convention and the widget in another. I am settling on lowerCamelCase because that is what Qt overrides and signals require. Renaming the Qt-facing side the other way is not an option, since changeEvent and the rest have to keep Qt's spelling.

In this file the work is purely mechanical. I rename the anonymous-namespace helper to hexDigitsOf and update its one caller. I switch every store call to addObserver, removeObserver, setByte, replace and hexText. I rename the two overrides to bytesChanged and contentReplaced, plus the direct calls to contentReplaced in the constructor and setMemoryStore. The bodies stay exactly as they are. bytesChanged still returns early on a zero count, still maps first and first+count-1 to rows by bytesPerLine_, and still calls updateRows. contentReplaced still resets changed_, caretByte_ and caretArea_.

The rename has to land together with the header declaring MemoryStoreObserver and MemoryStore. If the pure virtuals change name while this file keeps the old ones, the overrides stop overriding and the editor becomes abstract, so the build fails. The failure would be loud rather than silent. The memory store's own implementation, including setBytes, also has to follow. The listing model and its observer interface get the same treatment (add, replace, remove, clear, rewriteAll, setSorted, lineInserted and so on), and so do any of its observers elsewhere. Test helpers such as Pattern, ShownGrid, Settle and Hex move to the same style. Some header comments still mention SetByte and SetMemory. The "Invalid SetMemory index" text belongs to the exception message, which is behaviour, so I leave it as it is. The stale comment references to SetByte probably deserve a look afterwards.

For tests, compiling is the main check, since every renamed override and call has to resolve. The existing tests still need to pass unchanged in behaviour. The caret and key tests confirm that store.hexText stays all zeros after caret moves. The key-sequence test confirms that the press and up handlers see the byte at the right moment. I add no new test, because nothing observable changes.